Loading an image through the PDF library accepts no options today: PDF_load_image rejects any optlist. That means a colour page cannot be written as a mixed raster page. Such a page is a colour background with a 1-bit foreground mask that paints text in a solid colour over it. The converter needs this for its ColourMrc setting, which keeps scanned text sharp while the photo parts stay small. Loading should accept options that mark an image as a stencil mask or attach a previously loaded mask to it. A mask image should paint in the current fill colour when placed. Unsupported image kinds should fail with a clear message.

At present, Document::LoadImage takes only a type and a path. It checks the file, then calls the importer, which writes the image stream through the Writer. It records the result as an open Image, and the C entry point calls NoOptions on the optlist. FitImage always emits "q … cm /In Do Q". That is fine for ordinary images, but an image mask paints with whatever fill colour is in force. So the placement must set one explicitly. I'll emit the last fill_ or "0 g" when none was set, and only for stencil images.

The importers build the image dictionary themselves, and I don't want to teach each one about /ImageMask or /Mask. I'll register a one-shot edit on the Writer instead. EditNextImage stores a callback, and the next stream whose dictionary begins with /Subtype/Image first clears the callback, then is rewritten through it. ParseLayering reads the options and resolves a 'masked' handle through a lambda. That lambda must reject handles out of range, closed images, and images that are not stencils, because only a loaded image mask can serve as a mask. It returns that image's object number. LayeredDictionary then rewrites the dictionary. If import throws, I drop the pending edit so it cannot land on a later unrelated image. If import succeeds but the edit is still pending, the format never wrote an image stream the edit could catch. In that case I drop the edit and throw a Failure naming the kind and the path. The Image struct gains a stencil flag so FitImage and later 'masked' lookups know what they hold.

The header signature, the C wrapper and the converter's mixed raster path all change too. The wrapper passes optlist through unchanged. Tests should pin down several things. A mask placed with and without a prior fill colour gets "0 g" or the fill. A bad 'masked' handle is rejected, whether it is negative, closed or not a stencil. A failed import leaves no stray edit. A non-layerable format is refused.